In the CSV record list, arrow keys, Page Up/Down, Home and End move the focus without selecting the row it reaches. Home and End go to the first or last column instead of the first or last record. An Enter released after closing a dialog also starts a command in the list. Keyboard movement should select the reached row, with Shift extending the selection, so that F2 and Enter edit the focused row. Home and End should go to the first and last record. Keys pressed in another window should not act here.

CSVListView is a QTableView whose rows are records. Its keyReleaseEvent starts commands, such as editing on Enter or F2, when a key is released in browse mode. It only skips auto-repeat releases, releases outside browse mode and releases during editing. So a release whose press went to a message box or dialog still fires a command. I'll store the key in keyPressEvent and clear it in focusOutEvent. In keyReleaseEvent I'll act only when the released key matches the stored one, and clear it on any release that is not an auto-repeat.

For navigation, I'll override moveCursor so that Home and End map to row 0 or the last row, keeping the current column, or column 0 if there is no current index. This applies only when the model has rows. I'll also override selectionCommand for the movement keys. It returns ClearAndSelect with Rows, or SelectCurrent with Rows when Shift is held. Ctrl then still moves the selection instead of leaving it behind. Tests should check Home and End on empty and non-empty models, and Shift extension. They should also check that a release with no matching press here starts nothing.